Loading large readings files, especially when rendering straight to a picture, shows nothing until the whole load ends, so a user cannot tell a slow load from a hung one. While files are read, the user should see how far each has come as a terminal line giving the file name and a percentage read. The line should go away once the load finishes.

Today LoadReadingsFiles takes only paths and options. For each path it calls ReadReadingsFile, adds a note to load.Notes, moves the series into the combined file, and names the lines by station at the end. Nothing is reported while a file is read. ReadReadingsFile can now report bytes read against the text's size through a per-file callback. The loader has to pass that on, and it also has to say which file the count belongs to, because one load covers several paths. So I take an optional TLoadProgress, defaulting to empty so existing callers keep working. For each path I wrap it in a TReadProgress that captures the path. I only build the wrapper when a progress callback was given, so an empty one stays empty. The callback may throw ReadingsError to end the load. That should go through the existing per-file try and become a refusal like any other read error, though I still need to check how that handler treats it.

For the line itself I add ProgressNote, which formats "NAME: N % read" using InputName. A size of zero counts as 100 %, so nothing divides by zero, and the percentage is clamped at 100 in case read overshoots size. Tests should pin the zero-size case, the clamp, and the rounding down of partial percentages. They should also check that the callback receives the right path for each of several files.